When a user picks the "exit now" button in the unhandled-exception dialog, the program ends at once and any batched changes it has already made, such as pending station-database writes, are lost. The program should still skip the normal shut-down, but it should keep that work.

Today the second button in TDlgUnhandledException calls ::_exit(1) straight away. That is on purpose: the state may be broken, so no shut-down step runs, and "Dirty" stays set so the next start knows. The cost is that batched writes, the station database being the clear case, never reach disk. The usual shut-down path avoids this because DatenbankFreigeben flushes, but _exit skips it. I don't want to turn this into a normal exit, because that would run the whole shut-down on a state that may be broken. What I need is a narrow immediate-exit path. Pieces that hold batched data register a hook with it, so the exit handler stays generic.

So the dialog calls ImmediateExit(kExitFailure) and no longer calls _exit. It also stops including unistd.h and pulls in the new header plus StartupU.h for the exit code. On the other side, THauptProgramm registers a TImmediateExitHook when it opens the database, one that calls FlushStationenDatenbank. It drops the hook in DatenbankFreigeben before the normal flush, so a late immediate exit does not flush a database that is already freed. A test should check that a registered hook runs on an immediate exit, that it does not run once it has been released, and that "Dirty" still stays set afterwards.